Today `lumasctl watch` and `lumasctl program` print to the terminal but offer nothing a monitoring system can scrape. I want both commands to accept `--metrics ADDRESS:PORT` and serve `/metrics` there while they run. That way a long programme can be graphed and alerted on without someone watching the console. A bad address should be refused as a usage error.

The argument structs WatchArguments and ProgramArguments carry only the port, the time scale and, for program, the steps and CSV settings. So the parser has nowhere to put a metrics address, and the session never learns it. I'm adding an optional metrics::ListenAddress to each struct, next to timeScale. That means this header pulls in metrics/metrics_server.h. Leaving the field unset keeps today's behaviour. I'm using an optional parsed address rather than a raw string, so a bad value fails at argument parsing with the usage message, not later when the session starts. The usage comments above both structs need the new option too.

Beyond this header, the scan tables for both commands need a --metrics handler that calls parseMetricsAddress, which wraps parseListenAddress. CoreSession needs serveMetrics, and close() has to release the endpoint before the logic goes away. The command runners probably still need a look to make sure they call serveMetrics when the field is set. Tests should pin down a few things: a port alone defaults to 127.0.0.1, bracketed IPv6 is accepted, port 0 picks a free port, malformed text is refused, and the field stays empty when the flag is absent.